Two test suites, the hand-over tests and the session-bus tests, each keep their own identical helper that reads the editor's recent-files list back from the settings folder. They should share one reader in the common test support so the copies cannot drift apart.

Today the hand-over test file and the session-bus test file each define a private recentFiles() in an anonymous namespace. Both reset the registry store, point a cRegistry at HKEY_CURRENT_USER under the TQXEdit MRU section, load a cMRUFileList, and collect entries 1 through FileCount(). The only difference is how the key string is written: QStringLiteral in one file, the u""_s literal in the other. Keeping two copies means a change to the key path or to the load order would need edits in both places. The shared test support already holds helpers like ReadFileBytes, so the reader belongs there.

I'll move the function into the testsupport namespace as RecentFiles(), declare it in the header with a short comment, and include cmrufilelist.h and cregistry.h in the support source. Both test files then drop those two includes and their local copies and call testsupport::RecentFiles() at every call site. It must keep calling platform::ResetRegistryStore() first, so each poll inside the TRY_ macros reads afresh what the other process has written. I'll keep the same key string and the same 1-based loop, so the behaviour doesn't change. No new test is needed; the existing hand-over and session-bus tests exercise the helper through their recent-files comparisons.